The hostile-folder tests cannot be built against the shared test helpers. They expect to run the program with an extra environment, such as a tools path pointing at a fake unzip, and to get back its output and exit status. The shared helper offers neither the environment nor that result shape. The cases should build and run as they are written.

The shared `run_program` quotes the built executable and its arguments and runs them through `shell` with " 2>&1". It returns the combined text and writes the status through a pointer. It takes no environment. The hostile harness in `run_case` instead calls `test::run_program(c.args, env)` and expects a `test::ProgramRun` with `out`, `err` and `status`, which the helpers don't provide. Standard error is already merged into standard output, so a separate `err` has nothing to hold. I'll give `run_program` an optional `env` argument that defaults to empty, so existing two-argument callers keep working. When it is non-empty, it goes in front of the quoted executable with a space, as a shell environment prefix. When it is empty, no stray space is added.

On the harness side, I'll define a small result type with just `out` and `status` in the hostile namespace. I'll fill it from the helper and drop `err` from the failure message. Every case's `check` lambda, plus the `edit` helpers' signatures, then has to name `hostile::ProgramRun`. A useful test is an `env` case, such as the ten-thousand-members fake tool, whose effects show up in kivo.cfg. It shows the prefix reaches the program.